When another process holds a perch's lock past the wait, the commands that judge or rewrite that perch should leave it alone and say so. `live signoff` should end nothing and stop nothing, `cleanup-session` should leave the perch as it is, and `poll --setup` should write nothing and fail. Today `poll --setup` reads and rewrites the perch record without holding the lock, so a follow or patch running at the same time can undo what the setup wrote.

Separately, when `live commune` cannot write the roster (for example, `.claude` is read-only), the command should fail with a warning, just as it does when the roster lock is not had. The commune itself should still be queued.

Today `set_up_perch` returns nothing. It reads `info.json`, builds or updates the record, makes the perch directory while ignoring any error, and writes the record with `atomic_write_string`. If that write fails it only prints a warning, and then it calls `perch_index::note_record_written`. The lifecycle `write_record` works the same way: no lock, an atomic write, a warning on failure, then the index note. Nothing stops a setup from reading the record, losing the race to a follow or patch on the same perch, and writing back a stale record, or the reverse. On the roster side, a `bump` error only carries an `unlocked` flag. So a lock held past the wait fails the command, but a roster that could not be written is probably treated as a quiet refusal, and commune still exits 0.

I want one rule: whatever reads and writes a perch record does it under that perch's lock, through `perch_record::lock_perch` and `perch_record::write`. That replaces the bare atomic write and the separate index note. `set_up_perch` becomes `std::expected<void, std::string>`. It returns an error when it cannot make the directory, cannot get the lock, or cannot write the record, and in each case `ready` is not touched. The `poll` run then refuses with "perch self not set up: …". `write_record` takes the lock too and warns when it cannot get it. It also gains an `only_new` mode that keeps a record someone else wrote first. I could make a setup wait longer or retry, but if the lock is held past the wait, guessing is worse than leaving the perch exactly as it is and naming why.

For the roster, I rename the error's `unlocked` flag to `failed`, and both a failure to make the folder and a failed write set it. Callers already turn a lock failure into a failing exit, so a write failure reaches them the same way. Commune then exits 1 while its spooled message still stands. A linked `.claude` stays a plain refusal with `failed` false.

There are a few edge cases. A held lock has to leave everything in place: the agent process keeps running, `ready` stays, and `info.json` stays byte for byte the same. Signoff still prints its `SIGNED_OFF` line but exits 1 and warns "self not stopped: cannot lock …/kivery/self.lock: another process holds it". Cleanup-session warns that the perch is left as it is and still exits 0. In the commune test, root can write into a read-only folder, so when the test runs as root it hands the command to `nobody`, and skips if there is no such user. The folder's permissions must be restored before the test asserts anything, or the temp home cannot be cleaned up.

The other places that need changing are the `poll` run, which now checks the result of `set_up_perch`; the signoff and cleanup paths, which must report a lock they could not get rather than act; and the roster unit tests, which move from `unlocked` to `failed`. The roster tests also gain a case for a `.claude` that is a plain file and one for a write past `RLIMIT_FSIZE` in a forked child, which fails even for root.

In this test file, one test takes the perch lock itself and then runs signoff, cleanup-session, and a setup with a different session id all at once. It pins down each exit code and message, that the agent is still running, that `ready` still exists, and that the record is unchanged. A second test makes the roster's folder read-only. It checks that commune exits 1, prints `COMMUNE_QUEUED:self-psyche`, warns "could not write it in .claude: Permission denied", has exactly one spooled message, and leaves the roster as it was.